When the toolbar's options change while the bar is faded out (for example, the colour option is turned on while hidden), the bar comes back with its divider missing. A bar that reappears should show the divider whenever any option button is enabled. It should not depend on what happened to be on screen at the moment of the change.

Today updateSeparator decides the divider's visibility from isVisible() on the colour, pen-size, crop and font buttons. isVisible() is false for every child while the bar itself is hidden. So any option change made while the bar is faded out turns the divider off, even though buttons are enabled. When the bar shows again, the divider stays off. The current test pins that wrong behaviour down: it hides the bar, calls updateSeparator, shows the bar again and expects no divider. I'll ask the buttons whether they themselves are hidden, using !isHidden(). That tracks each button's own setting, not its ancestor's, which fixes the divider without touching the fade logic.

The test should hide the bar with setSkrin(0) and call setColorVisible(true) while hidden. It should then show the bar with setSkrin(7) and check two things: the divider is visible, and the visible options read Color then Pen size.